The shared-folder tests for fast runs compare each run's report made alongside another run with the report made alone, character for character. When RAxML computes the gene tree, its bootstrap seed is the run number the run draws, so the supports in that tree can differ from one run to the next, even between two runs alone. The comparison can then fail although nothing is wrong. The check should ignore only those supports and still compare the rest exactly. There should also be an exact case where no random value reaches the report, with the gene tree given.

The base fixture, `SharedFolderRun`, runs each alignment alone in a folder of its own. It then runs two together in one folder and checks three things: each status is zero, each run's `out` equals the alone run's `out` exactly, and only a run on the alignment the other run holds waits. The fast fixture fills the folder with two copies of the eight-species alignment, a rooted reference, and a params file that points at RAxML with `raxml.nb_bp=20`. Its `argsOn` gives only the params file and the alignment, so RAxML always computes the gene tree.

The trouble is the seed. RAxML's bootstrap seed is the drawn run number. Two runs sharing a folder draw different numbers, and runs alone may draw other numbers again. With 20 bootstrap replicates, the support values on the "Bps :" line of the report can change between runs. So the exact `EXPECT_EQ` asserts something the program never promises. The branch lengths and the rest of the report should not depend on the number, and those are what I want to keep checking.

I'll add a virtual `comparable` to the base class. By default it returns the report unchanged, and both sides of the comparison go through it. The fast fixture overrides it to replace "Bps : " and the digits and tabs after it with a fixed placeholder. I keep the mask out of the base class because the slow fixture always passes a gene tree, so its reports have nothing random and should stay fully compared. Pinning the seed isn't an option I can reach from the test: it follows the run number, which the run draws for itself. Dropping the report comparison for fast runs would throw away the main check. The regex only spans digits and tabs, so if supports are ever printed with decimals or spaces, the mask would stop early. I need to check the report's exact form of that line. The mask also leaves everything after the supports, and every other line, compared as before.

I also want a fast case where exact comparison still holds. When the gene tree is given, RAxML only fits branch lengths and no random value reaches the report. I'll add a `givenGeneTree_` flag. `argsOn` appends "genetree.file=gene.nwk" when it is set, and `comparable` skips the mask. `fill` then has to write gene.nwk every time. It's harmless when the flag is off, because no argument names the file. The slow fixture already writes the same tree literal, so I'll lift it into a shared `GENE_TREE` constant and use it in both places.

While I'm here, the class comment names `setUp` and `args`, which don't exist; it should name `fill` and `argsOn`. The system headers can also go into a single sorted block with gtest, matching how the other test files are laid out.

The new test, `TwoRunsWithTheGeneTreeGiven`, sets the flag and calls `expectTogetherAsAlone` twice. The first call uses two alignments, so neither run waits. The second uses one alignment, so exactly one run waits and the reports must still match exactly. I need to confirm that `expectTogetherAsAlone` uses fresh folders on each call. Otherwise the second call would meet the first call's numbered files, which could change what the runs draw, although with no random value in the report that should not change its content. The existing two fast tests keep their shape and now compare the masked reports.